When a hum sits over a faint noise floor, a random peak of that floor can happen to group like a tone. The channel is then reported as carrying a tone. It should stay "hum" (or "impure") instead, because that peak does not stand out above the noise in its own band.

In analyseChannel the verdict runs through a chain of checks: silent, then several, then purity below kMinPurity, which gives hum or impure depending on humMostly, then the short-tone check. A chance grouping of noise-floor bins can pass purity, so nothing rejects it. The feature struct already carries an snr, so I can add a floor to the same branch. Folding "snr below about 3 dB" into the impure condition keeps the reason logic unchanged. A weak candidate is then labelled hum when hum dominates and impure otherwise. A separate reason would ripple into every consumer of NoToneReason, and here it isn't wanted.

The threshold has to stay low so that real but quiet tones still pass. I'll give it a named constant next to the other tuning values, with a comment explaining it. A test should reproduce the failing case with a fixed seed: hum harmonics plus a faint seeded noise floor. It should assert that hasTone is false and that the reason is hum. The existing no-tone tests should still hold, but I probably need to rerun the tone-detection tests to check that none of their tones fall under 3 dB.